On systems without ClearType, the window's bold captions can come out lighter than the Qt window draws the same text. Under Wine, Liberation Sans 2 stands in for Arial, and its hints draw most bold stems 1 pixel wide at 12 pixels, so bold looks regular. The present fix switches to smoothed text only when a stem-width test says so, and that is not always enough. The bold captions of options and frames should carry about as much ink as the font's own outlines, so both windows look equally bold.

Today `createFont` returns the default-quality font when ClearType is on. Otherwise it creates a non-antialiased font, and for a bold design it measures `StrokeWidthOf(font)`. If that width is below 2, it throws the font away and uses the antialiased one. That is a proxy for the real question. A font can pass the stem test and still draw much less ink than its outlines hold. A fixed threshold also says nothing about whether smoothing keeps more ink for this font at this size.

So I measure the thing that matters. For a bold design I create both the plain and the smoothed font, compare their share of ink, keep the one that draws more and delete the other. If the smoothed font cannot be created, the plain one stays. The ClearType path stays as it is, and so does the non-bold path. This replaces the stroke-width header with the text-weight one.

Even the better of the two can fall short of the outline ink that the Qt window's smoothing keeps. In that case I work out an overstrike amount for the window font, only when `kWindowFont.bold` is set. The captions of options and frames are then partly struck a second time. Options report custom draw, so on their post-paint stage I strike the area to the right of the check circle. Frames do not report it, so after the controls are created I subclass `TargetFrame` and `DepthFrame`. Each paint then strikes the strip of the top line that the caption interrupts, measured from the caption text. The subclass removes itself on WM_NCDESTROY. The strike has to know whether the text is dark. On the skin's button face a dark colour scheme draws light text, but the window's own white surfaces always get black. The header gains `overstrike_` and these drawing hooks, and `onNotify` has to route custom draw for controls other than the results view.

A test should pin that the window's bold caption ink comes close to the ink of the same text in Arial bold outlines. That ink is measured by drawing the text eight times larger without smoothing and averaging each 8 × 8 block, whatever font stands in. The test should also probably check that the caption is not far heavier than the outlines, and that nothing is struck when the font is not bold.